When the server floods stock signals, each pop-up reopens as soon as the last is closed, so the user is stuck behind them. A pop-up can also steal the keyboard while the user types in another terminal window. The first few in a burst should still appear at once, with later ones spaced out by growing pauses. None may be lost or reordered, and showing one must never take focus from the window being typed in.

Today showPopup() returns early if the dialog is already visible or has nothing to show. Otherwise it sets WA_ShowWithoutActivating only when the owner window is minimised, then calls show(). done() asks for a queue check, which probably leads straight back into showPopup(), so a flood of messages becomes an endless chain of dialogs. I add a PopupPacer member. showPopup() asks it how long to wait at the current clock time. If the wait is positive, a single-shot paceTimer_ is started, capped at kMaxPauseMs, and the call returns with the messages still queued, so nothing is dropped. The pacer is told when a pop-up is shown and, in done(), when it is closed. I also suppress activation whenever QApplication::activeWindow() is some other window.

I use a timer in the dialog rather than dropping or merging messages, because order and completeness matter here. The new msUntilNextShow() reports the remaining wait, or 0 when no pop-up is held back. The test should cover the pause sequence after each close: three with no pause, then doubling from 1000 ms up to 30000 ms. It should check that one millisecond early still holds the pop-up back, that a quiet minute resets the burst, and that keys typed into a focused line edit still reach it.